The emulated register keeps no ware base and no user font. UpdateWare entries, sales by ware code and a font taken by LoadFont are therefore not available. The register state should hold them, save and restore them with its other data, and keep them when the fiscal storage is replaced.

Today TRegisterState carries the archive, counters, notifications and the operator-link flag, but nothing for wares or a loaded font. A legacy sale with UseWareCode cannot look up price, tax, department and text. There is also nowhere to put the per-receipt and per-shift sums such sales move. I want the base and the font to live in the register state itself, next to OperatorLinkCut, because they belong to the register and not to the storage. ReplaceStorage then copies both into the fresh state, just as it does with ZReportBuffer and DocumentCounter. The state needs to include the ware-base header for that.

Persistence goes through ToJson and FromJson. The ware base uses its own reader and writer. The font is stored as base64 under "userFont". Older saved states have no such key, so a missing value reads as an empty font, which means the register's built-in font. Wrong data is refused: a non-string value, bad base64, or data larger than LargestUserFont (64 KiB). Tests should cover a round trip, a missing key, the size limit, and both values surviving a storage replacement.